When no count window is open for a pushed gate record, the form turns the payload into log text itself. That conversion rule lives inside the UI handler, so it cannot be tested or reused alongside the other count-record formatting. It should sit with that formatting, and the logged output should not change.

Today TQV5AppForm::ReceiveCopyData first gives the payload to gate_->ShowPushedRecord. If that declines, the handler builds the log text inline. It takes at most the first 255 bytes, cuts at the first zero byte if there is one, decodes the result as Latin-1 and passes it to AddLog. The rule is pure data formatting, but it is buried in a form method, where it can only be exercised through the UI. The gatecount helpers such as LabelName and LogLine are the natural home, so I am moving it there as a free function that takes the QByteArray and returns the QString. The form then just logs the result.

Behaviour must stay byte-for-byte identical. The tests should pin down the cases that define the rule:
- a payload longer than 255 bytes with no zero byte is truncated at 255;
- a zero byte before the limit ends the text there, and a zero byte past 255 has no effect;
- a payload starting with zero gives an empty string;
- high bytes decode as Latin-1.